Pressing OK in the word details dialog rewrites the word and the notes even when nobody edited them. Old text in another encoding, such as Windows-1252, or a word longer than 59 bytes, gets mangled or cut just by browsing and confirming. Notes cut at the 299-byte limit can also end between a CR and its LF, which leaves a stray line end. Unedited fields should keep their stored bytes exactly, and notes should never be split inside a line end.

Today SaveWordDetails always writes both fields. It cuts the word with CutText to kDetailsWordLimit and the notes to kDetailsNotesLimit, so the dialog's round trip through QString (StoredText, NotesForStore) rewrites whatever was stored. I'll make both parameters std::optional<std::string_view> and let a field that is not given stay untouched. That lets callers ask for "leave this alone" directly, instead of trying to recreate the old bytes. WordStore::SaveWord needs the same signature. OptionsChoices user names probably need the same idea, so StoreOptions skips a name that is not given. The dialog should remember what it showed and the bytes behind it, and pass those bytes back when the text is unchanged.

For the notes cut I'll add a helper around CutText. It drops a trailing '\r' only when the cut actually shortened the text and the next byte is '\n'. Tests should cover three cases. First, browsing and OK leave the file byte-identical. Second, only the edited field changes. Third, a line end that falls across the 299-byte limit is dropped whole, while one just before the limit is kept.